When zapt is started without a display, for example over SSH or on a headless machine, Qt aborts with a long and confusing message of its own. The program should instead exit with a short, clear error saying no display is available. That error should suggest running it on a desktop or under a virtual display such as xvfb-run.

Right now run_program goes straight into its Qt set-up, the part about web engine contexts and the upload page. If neither DISPLAY nor WAYLAND_DISPLAY is set, the xcb or wayland platform plugin fails, and Qt prints its own lengthy diagnostic before aborting. I want to catch that case before any Qt application object exists. I'll print one line to stderr naming argv[0] (or "zapt" if argc is 0), suggest xvfb-run -a, and return 1. I use plain fprintf, which needs <cstdio>, because nothing from Qt's GUI side is safe to touch yet.

The check must not reject platforms that need no display server. If QT_QPA_PLATFORM is set to something other than xcb or wayland (offscreen, vnc and the like), I let it through. Only an unset value, or one starting with xcb or wayland, requires DISPLAY or WAYLAND_DISPLAY to be non-empty. A test should pin down three cases:
- QT_QPA_PLATFORM=offscreen still starts even with DISPLAY unset.
- An unset platform with no display gives exit code 1 and the message.
- A wayland platform with only WAYLAND_DISPLAY set passes.

I should also check that the existing tests run with offscreen.